There is no end-to-end check that opening a real encrypted iOS backup through the "load iTunes backup" menu works. We need coverage showing that a wrong password is rejected and a retry unlocks the backup. We also need to show the resulting tree is correct and that the expected error messages appear.

The existing GUI tests drive MainWindow with a ModalAnswerer that answers the file chooser and password prompts. As far as I can tell, none of them load a real encrypted fixture through miLoadiTunesBackup. That leaves the whole path untested: the retry after a bad password, the unlock of the manifest, and how the tree gets built. I'll copy the pyiosbackup backup_ios9_mbdb fixture to a temp dir so the original stays untouched. The answers are "1234" first and then "0000", which exercises the retry path rather than only the happy case.

The test should check several things. There is exactly one backup node under bkRoot, and its manifest reports isUnlocked(). The node has 11 children, and the third child reads "SMS(0)". The first message box seen is "Invalid password.". Exactly two boxes appear, and the second has a Critical icon. That second box is probably the complaint about the missing message folder the fixture lacks. The test is guarded by QM_REQUIRE_SHARED, since it needs the shared real fixtures.